A "/B" run currently does nothing useful. It only writes a log line saying the pass is not part of this build, then ends normally. A preceding "/A" run records conversions that still need finishing, so those are never completed. The description list never learns the new extensions and the old archives stay on disk. A "/B" run should complete that recorded work and then end the program.

Right now Dispatch treats "/B" like the missing base-mode drivers. The table holds an entry keyed on IsRunMode(OneFileB) with the name "the /B pass". When that entry applies, the loop reports it and returns, so no "/B" work ever happens. The file driver now provides BPass. It reads the ARJDAT$$.<node> list that "/A" writes, updates the description list, kills the old archives, and then returns to its caller. It does not end the program on a normal run. So the "/B" entry has to leave the "not in this build" table and get its own branch.

I place that branch after the Base early return and before the parameter handling that would otherwise call DOFILE. It calls BPass, then Terminate(0). The pass deliberately ends without ENDELOG on its normal path. When the list file is missing, BPass itself calls ENDELOG(0) after logging "! Nothing to do.", so that exit lies outside Dispatch. The header comment gets shortened so it no longer mentions "/B".

A test should check three things. A "/B" run must reach BPass and must not fall through to DOFILE. A "/B" run with no list must log "Nothing to do". Base-mode runs must still hit their driver message first.